When a work is deleted in FTP mode and the server goes down, or a document copy cannot be removed, the copies stay on the server forever. Only a report of the leftovers remains. A later run of any client should remove those stranded copies from every folder. It should leave alone any copy whose FileID a document stored since has taken again.

Right now DeleteWorkCascade deletes the rows through DeleteRowsIfUnchanged using DeletionStatements alone. Only afterwards, when onFtp is set, does it call RemoveWorkDocumentCopies and report whatever is left over. Nothing records the pending removal. If the run dies or the server is unreachable after the rows are committed, no later run knows those copies exist. The fix is to build JournaledCopyRemovals from the store and documents before the deletion. Their non-empty JournalStatement entries then go into the same statement list, so the journal entries commit atomically with the row deletion. Cleanup done separately afterwards could itself be lost.

The same removals then have to be passed to RemoveWorkDocumentCopies so that it can probably clear the entries it finishes. DeleteTask in the confirm dialog needs the same treatment. I skip empty journal statements. A test should journal removals, drop the server, and run CompletePendingFileStores as an ended holder. It should check that the copies go from every folder, and that a copy whose FileID was stored again stays.